Every database test builds its schema from scratch. The app tests, the location-resource page tests, the settings dialog tests and the recordset class tests each create a fresh, empty database and then run the full schema script or the main-schema builder in SetUp. This runs once per test and once per engine, so the suites spend most of their time making the same schema again and again. I want a test fixture to be able to say what database its tests start from. That database should be made once and then copied for each test, on both SQLite and PostgreSQL. Each test should still get its own isolated database. If the starting database cannot be made, the test should fail clearly rather than run against something half-built.

Today TestDatabase takes only an engine. For SQLite it points a connect string at test.db in a fresh TempDir. For PostgreSQL it picks a unique name from the pid, a counter and a random number, then runs CREATE DATABASE on the admin connection. The fixtures then do the expensive part themselves: AppTest and LocResPageTest open the database and run CSchemaRunner, and RecordsetClassesTest calls storetest::CreateMainSchema. Copying a file or running CREATE DATABASE ... TEMPLATE is far cheaper than running the schema, so the fix is to move preparation into TestDatabase behind a description: a key, plus a prepare callback that receives the connect string of an empty database. DatabaseTest gets a virtual Template() that returns null by default and passes its result to the constructor. Fixtures then override one method, and the now-redundant schema code comes out of their SetUp.

The key has to name the same artifact in every process, because gtest may be sharded across processes and a template should be reused across them. std::hash is not guaranteed to be stable between builds, so I use a small FNV-1a over the key bytes and print it as 16 hex digits. That gives a short name that is safe both as a file name and as a PostgreSQL identifier.

On SQLite the template file goes in MERIVANE_TEST_TEMPLATES when that variable is set, creating the folder if needed. Otherwise it goes in a function-static TempDir that lives for the whole process. If the file is missing I prepare it under a name that includes the pid and a .part suffix, then rename it into place. A reader either finds no file or finds a whole one. Two processes racing both build the file, and either copy serves. After that the file is copied to test.db. The risk is a stale template surviving in that folder after the schema changes. The key is meant to include a hash of the script, and the test command is expected to give each run its own folder.

On PostgreSQL the template is a database named mt_tpl_ plus the hash, and it stays on the server. If it exists I use it. Otherwise I create a uniquely named part database, prepare it, and drop it with FORCE if preparation throws. Then I rename it to the template name. The rename can fail for two reasons. The backend from prepare's just-closed connection may not have gone away yet, so I terminate the other backends on the part database before each try. Or another process may have won the race. On failure I check whether the template now exists: if it does, I drop my part and use theirs. If not, I retry up to 50 times with 20 ms sleeps and then rethrow. The test database is then created with TEMPLATE plus that name.

A template that cannot be made should not abort the constructor. I catch CDBException, and on SQLite also std::exception for filesystem errors, and report them with ADD_FAILURE, naming the key. The database then stays empty. The test fails clearly, and the destructor still cleans up as before. The UniqueName helper takes over the old naming code so that part databases and test databases share it.

Tests should pin down a few things. A second TestDatabase with the same template gets a copy without running prepare again. Two copies are independent of each other. A prepare that throws fails the test and leaves an empty database. With MERIVANE_TEST_TEMPLATES set, the file persists in that folder. The converted fixtures should pass unchanged. MainSchemaTemplate and EmptyMainSchemaTemplate live in a new support header that I still need to write, with keys that hash their scripts.